A Label keeps plain, unowned pointers to its extra atlas-page batch nodes, its system-font text sprite and its shadow sprite. All of these are also ordinary children of the label. If the game removes them, for example by emptying the label's children, the label later reaches freed objects when it lays out, draws or updates its content. The label should stay valid however its children are taken out.

Today the label keeps a `std::vector<SpriteBatchNode*> _batchNodes`. Entry 0 is the label itself, and the other entries are batch nodes created in `layoutLetters` and added as children through `Node::doAddChild`. `_textSprite` and `_shadowNode` are raw `Sprite*` as well. Nothing retains these objects, so the child list is the only owner. If the game calls something like removeAllChildren, the vector and the sprite pointers dangle. The next `layoutLetters` then calls `removeAllQuads` on freed atlases, and `updateContent` calls `removeChild` on freed sprites. The menu item sprite's images have the same shape, and that class is getting `RefPtr<Node>` members in the same spirit.

My plan is to have the label hold these parts. The extra pages become `std::vector<RefPtr<SpriteBatchNode>> _extraPages`. The label itself stays out of that vector, because holding a reference to itself would create a cycle. A small `pageBatchNode(page)` returns `this` for page 0 and the held node otherwise, and `pageCount()` returns the held count plus one. Every `_batchNodes.assign(1, this)` becomes `_extraPages.clear()`. Calls that pass the sprites on use `.get()`. The test accessor changes from exposing the vector to returning `pages()`. I also declare a `drawPages()` helper, and the loops in the draw and quad-writing code still need checking against the new accessors. A test should empty a multi-page label's children, and a system-font label's children including its shadow, then change the string and draw, and confirm that nothing crashes and the page count is still consistent.